The socket wrapper source doesn't follow the project's formatting style. Some function bodies are squeezed onto the same line as their signature. A queued invokeMethod call wraps its lambda argument in an irregular way. The server code has similar leftovers. The aim is for these files to match what the project's formatter produces, so later diffs only show real changes. Behaviour must stay exactly the same.

In TSock, resolverCalls and listeningPort are written as one-line bodies. In TServer, startListening has the same one-line form. The other functions in both files put the body on separate lines. In TSock::Accept, the QMetaObject::invokeMethod call that schedules readableEvent when bytes are already waiting keeps the receiver, the lambda and Qt::QueuedConnection together in one packed block. In TServer::send, a ternary is wrapped at an awkward column. This looks like output from older formatter settings, or from none at all. I'm going to reflow these places to match the current style rather than edit only the odd lines by hand. That means expanded short function bodies, one argument per line in the invokeMethod call, and the ternary broken after the assignment.

None of the logic changes. The guard on accepted->m_socket stays in place, unhandlederror::guard stays in place, the queued connection type is unchanged, and so is the 1..kPlayerRecords bounds check in send. There is nothing new to test. The existing socket and server tests should still pass without edits. It's probably worth running the formatter over the other sources to catch any remaining stragglers.